The comments here are misleading. The precondition on floor_log10_pow2 claims a range of -1200 to 1100 "checked by a test", but nothing checks that whole span. lead18_exact also has no note on its role as the exact reference. Make the comments match what the code and its tests actually guarantee.

floor_log10_pow2 computes floor(e·log10 2) as e times 646456993, shifted right by 31 in 64-bit arithmetic. That fixed-point constant is only correct over a bounded range of e. The comment promises -1200 to 1100 and says a test checks it, but the exponents a double can actually produce run from -1074 to 1023. I would rather state the range that really occurs and that the fast-path test walks through exponent by exponent than keep a wider claim that nothing verifies. Widening the test to cover the old span is possible, but it would vouch for inputs no caller ever passes. I still need to confirm that the fast-path test really iterates every e in -1074..1023.

lead18_exact gets a short note saying it is the reference for step 2. It writes |v| = m·2^e out in full and reads the first 18 digits off the top, which makes clear why it is slow and what it is checked against. No behaviour changes, so nothing else needs to move with it.